Highlighting large documents is slow because the shared scanning helpers crawl through text one byte at a time. Looking for a closing delimiter or keyword ignoring case checks every position. Case-sensitive searches stop at every occurrence of the literal's first byte, which is costly when that byte is common. The word-table hash also re-tests the case mode for every byte. I want these paths to scan substantially faster on long lines and big files. Every search result and hash value must stay exactly as it is now, on all targets, including builds without vector instructions.

Today `find` measures the literal with `strlen` on every call. When the search is case-sensitive, or the first byte is not an ASCII letter, it uses `memchr` to jump to each occurrence of that first byte and confirms with `startsWith`. Otherwise it walks one position at a time, comparing `lower` of each byte. `WordTable::hash` is FNV-1a, and it checks `m_ci` inside the loop for every byte. Scanners call both constantly, so their per-byte cost is what the user feels.

The weak spot in `find` is that it filters on a single byte. For literals like a comment closer, the first byte is frequent in real text. `memchr` then stops often and pays a full comparison each time, and the case-insensitive path never gets vectorised at all. I will filter on the first two bytes together, sixteen candidate positions per step, using SSE2 where it exists. Each step loads s[q, q+16) and s[q+1, q+17), compares them against broadcast copies of the two wanted bytes, and ANDs the results into a mask. Case folding is an OR with 0x20 on the loaded bytes, applied only for the byte positions whose literal byte is a letter. The wanted value is then `lower` of that byte. The OR also makes some non-letters equal, '@' with '`' for example, so every mask bit must still go through `startsWith` with the real `ci` flag. I prefer this to a hand-built case-insensitive `memchr`, because one loop covers both modes. I also add an overload that takes the length, so callers holding a known literal skip `strlen`; the old signature forwards to it.

Bounds need care. The vector loop only runs when end - p is at least 17, and it clamps q to end - 17, so the last load ends at s[end-1]. That final step revisits positions already cleared, which is harmless because any earlier match would have returned. A hit with at + n > end means no later position fits either, so it returns -1. Shorter ranges, and targets without SSE2, fall to a scalar loop with the same two-byte test. That loop reads s[p+1], which is in range because n is at least 2 there. One-byte literals, and case-insensitive searches with a non-letter first byte, keep the `memchr` route. A one-byte letter searched with `ci` gets its own plain loop. An empty literal now returns p when p <= end, instead of whatever scanning for a NUL byte would give.

For the hash, I split the loop on `m_ci` once. In the folded loop, `byteAt | ((c - 'A' < 26u) << 5)` gives the same value as `lower`, since uppercase letters have bit 5 clear. Hash values therefore do not change, and tables built earlier stay consistent.

Other files change alongside. The header gains the new `find` declaration, the `<bit>` and SSE2 includes, and a sixteen-byte single-byte visitor for scanners. The classification helpers become `constexpr`, so the HTML highlighter can build a 256-entry byte-class table at compile time for name bytes and text-ending bytes. I should probably look through the scanners for call sites that would benefit from passing the length.

Tests should compare `find` with a naive search across both modes, literal lengths 0, 1, 2 and longer, and starting offsets that place matches inside the first block, across block boundaries, and in the clamped final step. They should include ranges of exactly 16, 17 and 18 bytes, matches cut off by `end`, and bytes that collide under the 0x20 fold, such as '[' and '{'. Case-insensitive hashes must agree for mixed-case spellings and equal the previous values.